Under a loaded Wine, a test program now and then ends with a non-zero exit code and prints nothing at all, because it never really ran. Today only the kestrel tests guard against this, by starting the program again. Every test that runs a program under Wine should get the same protection. It should say on stderr when it starts a program again, so that real failures stay visible.

Today runProgram makes two temporary files for stdout and stderr, runs the program once, reads both files back and returns the ProgramRun. The Kestrel fixture adds its own retry on top of this. It checks target().underWine and an empty result.out, then runs again. Other callers get no protection, and the fixture's check ignores stderr and the exit code. I will move the single run into an anonymous-namespace helper, runOnce, and have runProgram retry once. The retry happens only when startsUnderWine(argv) is true, the exit code is non-zero, and both out and err are empty. Our programs always print something when they fail, so this triple condition should not mask a real failure. The silent installer fails without output, but retrying it once only repeats the same failure. Before a retry I print the program name, taking argv[1] when there is more than one argument, otherwise argv[0], together with the exit code.

The retry in the Kestrel fixture then has to go, or a flaky start could run the program up to four times. I retry exactly once, not in a loop, so a program that is really broken still fails quickly. A test should pin down three things. A Wine run that exits non-zero and prints nothing is started exactly once more. A run with any output, or with exit code zero, is never repeated. A native run is never repeated.